When a connection design template draws its own bolt controls, it hides the fixed bolt button, and its drawn bolt button opens the advanced bolt dialog instead. The design's own bolt assembly list (control type 7) should behave like the standard assembly control. It should offer the available assemblies and show the bolts' current assembly, such as "Hex 8.8". Otherwise users of custom designs cannot see or keep the assembly. The existing test for the drawn-bolt case should cover this too.

The existing test writes a template named BoltsDrawn.txt with two controls. One is a plain static control and the other is a drawn bolt button of type tvlCtrlBoltButton. The test then checks that the drawn button opens kDlgBoltAdv. The static control only fills the slot, so the assembly list in a custom design is never exercised. I want the first control to be tvlCtrlBoltAssembly instead. The same template then covers both pieces of bolt UI a custom design supplies.

After the page is built, I look up the control id through dlg->tabData(kBoltTab)->m_bolt.reference(MacroBoltData::kAssembly). That is the id the bolt data binds to the assembly field. I assert it is greater than zero, which proves the drawn list was wired up as the assembly reference. Then I check that page->getDlgItem(assembly)->getWindowText() equals "Hex 8.8". That shows the list is populated and selects the bolts' existing assembly rather than coming up blank. I expect "Hex 8.8" to be the fixture's default assembly, but that still needs confirming against the fixture setup. The layout loop and the rest of the test stay the same. Only the type array changes, so the two controls keep their positions.

If the page code does not yet register a type 7 control as the kAssembly reference when the fixed controls are hidden, this test exposes it. The wiring would then need adjusting so the drawn list is filled the same way as the standard one. I also update the test's comment to say the assembly list keeps the assembly.